When a camera asks for its password through the dialog and leaves the network before the user answers, the answer is currently taken only as a password that did not work. What I want is this: once a correct password is typed and accepted, a camera that has gone should be reported with the usual "cannot connect" notice naming that camera. It should not get a fresh password dialog, and it should not add to the password error count. Without that, the user is asked over and over for a password the camera can no longer check.

The data-driven test refusedPasswordAskedThroughDialog already covers a refused camera password answered through the dialog. Its rows vary the saved password, the typed one, Wi-Fi or cable, and whether OK, Return or Enter sends it. In the branch where the typed password reaches the camera, a connect that fails is treated as a new request from the camera. The dialog is expected again at once, and ptpip_enhance_security_get_number_of_error reads 1. No row covers a camera that vanishes between the moment its dialog opens and the moment the user answers. From what the branch pins down, I expect such a failure probably goes through that same refusal path today.

The cause is probably that the answer handler cannot tell "the camera said no" from "there is no camera to answer". A failed SelectPnPDevice after the user answers looks the same as a refusal either way. The fix belongs in the adapter, which needs to know whether the camera is still asking. The isPasswordAskedAgain helper it gains looks through the pending password error entries after the first for a device index. That is a likely piece of that decision, though I still need to check how the answer path uses it. The gone case should end the way other failed connects end: with notifyConnectErrorMessage carrying the camera's name.

In the test I add a gone column and pass false for every existing row, so their expectations stay the same. The new row saves no password, types the right one, is on Wi-Fi, uses OK, and sets gone to true. Its connects column is false, because the camera never joins. That means the general expectations for non-connecting rows must be qualified by gone, not the other way round. The password dialog is expected only when the row neither connects nor is gone. The error count is 0 when the row connects or is gone, and 1 otherwise.

Timing matters. I create the notice spy together with the cameraListChanged spy, before anything changes. I take the camera off the network with kvrsim::setOnNetwork(m_index, false) after the password is typed into the field, but before the call logs are cleared and the answer is given. That way the camera is present when the dialog appears and absent when the answer is sent. The test still expects SelectPnPDevice to be called and the dialog's own error to stay empty. The password is a valid one, so it is sent, and the failure comes back from the network side, not from the dialog's checks.

The assertions then pin down three things. No password dialog is up afterwards. The error count stays 0. Exactly one notifyConnectErrorMessage is emitted, and its second argument is "RozadoN3-Field". That argument is the camera's name as the simulator sets it up, so the notice identifies which camera could not be reached. For the other rows in that branch the notice count must be 0, which guards against the new path firing on ordinary refusals or on successful connects.

I leave the cable case and the too-long case without a gone variant. The too-long case is refused before anything reaches the camera, so whether the camera is present cannot change its outcome. A cable variant would test the same decision. One Wi-Fi row is enough to fix the behaviour, and the count check on every other row in that branch keeps the boundary tight.